The demo data does not yet show everything the month report screen can display. The agreements have no lateness or early-entry windows, shift names are not shown in the grid, and projects and the telephone mark are turned off in the demo settings. So someone trying the demo, or a test that walks the demo months, never sees marks like "איחור", "כ.מוקדמת", a shift name such as "בוקר", a project mix or a phone-reported punch. The demo should show every one of these somewhere.

The daily agreement sets shift windows through Byte, Tier23 and Window on the 'D' page, but nothing makes the grid print shift names. Neither agreement has a lateness or early-entry rule, so no entry is ever flagged. In WriteDemoSettings the writer sets colouring and auto refresh and defines two projects, yet projects are never switched on and the phone mark is not enabled. Because of that, the demo months cannot bring up these marks, however the punches are generated. The plan is to turn the features on in the settings where they already live rather than change the engine. In DailyAgreement I chain a 'D' byte at 329 for shift names. Entries after 08:10 become late through a window at 'M' 59 (08:10–11:00). In PartTimeAgreement, entries before 07:50 become early through a window at 'M' 55 (06:00–07:50). Both rules get the weekday mask 0x7F at 'M' 297 so they hold on every day of the week. The settings writer gets ProjectsInUse(true) and kShowPhoneMark.

The settings alone do nothing. The demo punch generator also has to produce the matching days: punches with a project, phone punches, typed punches pinned to a pair, exit-only days and day-status overrides. That is why ClockPunch, TypedPunch and DayStatus take the extra arguments. A CLI test should run demo-data with a fixed --today and walk three months for twelve workers. It should assert that each column-0 text, each column-8 note, each grid mark, at least two fixed remarks, corrections in force and reports all appear.